When the logging library is missing from the game folder, the launcher needs to behave as if logging were simply switched off. It should carry out the whole startup preparation, launch the game with its configured parameters and exit with code 0, without writing any log output or creating a Log directory. The launcher must not fail or skip steps just because the optional logging component is absent.

The existing Startup tests all run in a game folder that has the logging library, and some of them check log lines, for example the lines beginning with "TerminateOtherVorlan.". Nothing yet covers a folder without that library. If the launcher assumes the library is always there, it probably either fails early or leaves out the preparation steps that depend on logging, when it should keep going. I'm adding a test that builds the folder through GameFolderOptions with withLogLibrary set to false. The test uses a minimal option file that points GameExe at game.exe with Param -x and has a single ProcessMgr step, Start, so the run reaches the game launch.

The test checks that the run doesn't time out, that the exit code is 0, and that the recorder sees exactly one game.exe run whose command line is the game path followed by " -x". It also checks that the captured log is empty and that no Log directory is created. That last check matters because a missing library must not leave a stray folder behind. GameFolder may need support for the withLogLibrary option, and the launcher may need to handle the library failing to load. Both still need checking.